Too much of the crash-report test file goes into ceremony and repeated checks. Every caller of the import patcher has to cast its replacement function to void*. The comments restate what the code already says. Several tests check pieces that other tests already cover. The test for "the log cannot be created" gets there indirectly, by pretending the program lives in a directory that does not exist. I want these tests leaner and more direct. Scripting a system call should take a plain function, and that failure test should make log creation fail outright, so it no longer relies on how the log's path is built.

Today ImportPatch takes its replacement as void*. Every call site, in this file and in the platform, calibration, crash-program and timer tests, wraps its function in reinterpret_cast<void*>. The local script helper does the same: it takes Answer by value and casts it. That cast adds noise, and it also throws away the one check that matters, that the replacement is a function pointer at all. I want to make the constructor a template over Function* that converts to ULONG_PTR inside, where it already writes the slot. The script helper can then take Answer* and pass it straight through, and each call site drops its cast. A plain function name decays to a pointer and deduces cleanly. So does a named template specialization such as scriptedReading<&g_counter>, and so does a lambda forced to a pointer with unary plus. Those are the forms the callers use, so each call site only needs its cast removed.

The other option is to keep void* and add a helper that casts. That leaves two ways to do the same thing and still accepts any pointer. The template is smaller and stricter.

Then there is trimming. ReportRegisters writes fixed register values and code bytes up to a no-access page. ReportText checks SplitPath cases, names the C++ exception code, and checks that a heap address lies in no module. I plan to drop both, keeping only the heap-address check for GetModuleNameOfAddress. That check fits at the end of the module-line test, where a path buffer already exists, so it can reuse path instead of declaring its own name array. I need to make sure path there is a writable char array of at least MAX_PATH, because GetModuleNameOfAddress writes into it. In the diagnostics tests I drop the DiagnosticsAddressNames test. I also change the long-text check to measure lastRecord().text with std::strlen, which needs <cstring>. I should confirm lastRecord exists there, since lastText may no longer be wanted.

The log-failure test currently scripts GetModuleFileNameA to return a path under a directory that does not exist, and counts on the log file then failing to open. That route depends on how the report builds its log path from the program's name, and on the directory truly being absent. Scripting CreateFileA to refuse hits the failure directly. I expect to reuse a refuseFile already in this file, probably the one behind the module file that cannot be opened. Its signature still needs a check, because the script helper now deduces the type from it. Once that is done, unreachableProgram goes away.

The comments shrink to match. The header no longer lists every scripted answer, and the system-section and stack-walk comments say only what a reader cannot see from the code. None of this should change what the remaining tests assert.

The checks are mostly by the build: every ImportPatch construction across the test binaries must compile without a cast, and patch.active() must still hold where it is asserted. The failure test should still record the debug output saying the log could not be created. The module test should still report "Unknown" for heap memory, and the diagnostics record test should still cap a 3000-character trace at the record's text size minus one.